Dremont can run a print job handed over by the task manager, and before printing it fetches a newer report template from the application server by itself. When it finishes, it tells the task manager how that download went. Nothing tests that report: the runner tests never talk to a real application server. We need coverage for three outcomes: the server has a newer template and Dremont fetches it; the server claims a newer version but the file is missing; the server's version is not newer, so nothing is downloaded. The task manager depends on these codes, so a regression would go unnoticed.

The runner tests work against a shared program folder. They start Dremont with a stub task manager's handle and a job number. The stub answers with a hex-encoded job parcel, and each test checks which task-done messages come back and with what parameters. The folder's Config.ini normally points nowhere useful. That suits every existing case, but it means the part of a print job that checks the server for a newer report template never gets past a failed connection. The result code it sends in wParam of WM_TASK_DONE is unverified.

To exercise it I need a running application server, and the project's server fixture is the natural choice. It has to start, carry the public setting for the server-side report directory (I'll use X:\R\), accept files at server paths, and write a client config into the program folder. I still need to check that the fixture offers all of these, and extend it if it doesn't. Since the folder is shared across the whole test class, I read Config.ini first and restore its original bytes with a qScopeGuard. A failing QVERIFY partway through then can't leave later tests pointed at a dead server.

I'll make it one data-driven test with three rows instead of three separate tests, because the setup is identical and only the server's state changes. The local template is always version 1, written through ReportEngine as a blank template saved to Report/产品/公司/单据-通用.rmf, with a version.ini entry 单据-通用=1 beside it. The server gets a version.ini naming serverVersion. The server copy of the .rmf is the same bytes as the local one, and it is uploaded only when onServer is true. The expected codes are 1 when a newer file is fetched, 2 when the server says newer but the file is absent, and 0 when the version is not newer.

Each row prints a real PDF, so the template title has to be unique per row and per run. I build it from the process id plus serverVersion * 10 + onServer. That gives distinct values for all three rows, and RemovePrintedPdfs can clean up exactly that output. The job data names product, company, print type and range so that they map to the paths above. PrintNumber is 1 and the operation is roPrint.

On the edges: in the missing-file row the source file is still opened but never uploaded, which is harmless. I wait up to 60000 ms for the process to stop, because a server round trip plus printing is slower than the other cases. The test checks only the reported code, exactly one WM_TASK_DONE, and lParam 16 echoing the job number. It does not check whether the local file was overwritten. A follow-up could assert that, but the code sent to the task manager is the contract I want pinned here.

What the test must pin down is the mapping from server state to the wParam value, the single task-done message, and the job number coming back unchanged. It must also leave the shared folder's configuration as it found it, whatever happens.